When one of our devices is plugged in but its hidraw node belongs to root because no udev rule grants access, the library treats it exactly like a device that is not plugged in. The program then cannot tell the user that the fix is to install the rule. We want callers to be able to ask, per vendor and product id, whether a present device is being refused for lack of permission. Older library builds must keep loading unchanged. The header should also state honestly what happens to writes on a stalled device, both during normal use and during Disconnect.

Today Poll tries to open every listing that matches our ids and is not already kept. When Open fails, it records the listing in refused_ so the error goes to stderr only once. The error is a bare string, so the library knows a reason but not what kind of failure it was. To every caller the device is simply absent, and a missing permission looks the same as an empty port. I want the backend to report an OpenError that carries the reason text plus an accessDenied flag. The Library then keeps the denied listings in accessDenied_, keyed by path, and answers AccessDenied by scanning for matching ids.

The watcher writes this map and the query can come from any thread, so I guard it with registryMutex_ rather than treating it like the watcher-only refused_. SetAccessDenied runs on every open attempt, which means a later successful open clears the entry. Poll drops entries whose device is no longer listed, and CloseAll clears the map, so the answer is 0 when not connected. A node that udev has not finished setting up must not read as refused. The backend's check for that case still needs a look, since it decides the accessDenied flag. I am adding the query as a separate export that callers look up by name with dlsym, not changing any of the twenty or adding an event. That way an older build without it still loads, and the existing contracts stay as they are.

The header also has to match the write behaviour. A report that the device refuses fails the device just as a failed read does. Disconnect sends only the queued reports that start within 0.5 s of the call, so a stalled device holds it for about one write. The implementation behind that probably needs checking against the wording. Tests should pin down four things: a denied path is reported while a broken path (I/O error) is not, the flag clears when the device goes, the flag is 0 after Disconnect, and a stalled write bounds Disconnect. The fake library also gains a refused setting so callers can be tested against the query.